Tests that check how the bridge behaves after BlueZ stops knowing a device currently have to wait for BlueZ to drop it on its own. BlueZ does that only about 30 s after the discovery that found a device that is neither paired nor connected. Tests need a way to trigger that forgetting on demand, for any device address and controller, so they stay fast and deterministic.

Right now `links()` opens `hcitool -i hci0 con 2>&1` with popen and reads its whole output into a string. That is the only place in the test helpers that runs a guest command. I want a second guest command, a D-Bus call to `org.bluez.Adapter1.RemoveDevice`, so I am pulling the popen-and-read loop out into a general `shell(command)` that appends `2>&1` itself. `links()` then becomes a one-line call to it. This is better than copying the loop, and it keeps both commands returning their combined output, so a test can print what failed.

The new helper, `forget(addr, hci)`, defaults to hci0 to match `links()`. It builds the object path `/org/bluez/<hci>/dev_<addr>` with colons turned into underscores, because that is how BlueZ names device objects. It returns the dbus-send text rather than a bool, and callers can check that text. If the device is not known, BlueZ probably answers with an error, which comes back in the returned text and is not thrown. A test should forget a discovered but unpaired device and then check that the bridge handles its reappearance.